The source formatting across the project is inconsistent. This header puts two trailing comments at a column that doesn't match neighbouring code. Its declarations of contentSecurityHashes overrun the line width that the rest of the code keeps to. Other files differ in indentation, access-specifier placement and short one-line function bodies. I want the whole codebase in one uniform style so that reviews show only real changes.

In this header the AssetEntry fields carry trailing comments, and their alignment is off by one column. The pure virtual contentSecurityHashes in Assets and its override in AssetTable are each written on a single line, and that line runs past the width used elsewhere. Nothing about behaviour is wrong. The goal is to make the file match what the project's formatter produces, because other files are being brought to the same style at the same time. Examples are the BridgeKey and PageScriptOptions headers, which move from four-space indentation to two, and the generator source, where one-line function bodies are expanded.

So I only touch whitespace and line breaks. I break the two long declarations after the opening parenthesis and indent the documentKey parameter as a continuation, leaving the return type, attributes and qualifiers exactly as they are. I nudge the AssetEntry comments back by one column. No names, signatures or semantics change, so the AssetTable source changes only in layout and every caller stays as it is. No test can pin down a layout change. The useful check is that the project still builds and that running the formatter over the file afterwards changes nothing, which shows the formatter configuration and the checked-in code agree.